When a load asks MPD to queue a path and MPD refuses every add, the client is told the load succeeded and gets no reason. A load that adds nothing because MPD (or an MPD-protocol server such as Mopidy) refused it should report failure, with MPD's own message.

Right now MpdQueueLoader::load hands its callback a single bool, reached. It is false only when the connection broke or timed out. A path MPD cannot use adds nothing and still counts as reached, so MpdBackend::add turns that into Outcome::Done. Whatever MPD said in its refusals is dropped. I want the callback to carry three things: reached, whether any add was taken, and the message of the first refusal. That lets the backend map the case where nothing was taken but something was refused to Outcome::Failed with that text. The client side can then show "Load failed" and the reason.

I'd rather use a small struct than add more bool parameters, so the callback signature can grow later. A load with some adds taken and some refused should still count as Done. An empty refusal with nothing added, such as an empty folder, also stays Done. Every other caller of load needs to change to the new signature. Tests should pin down these cases: all refused gives the first message, a partial add succeeds, and a dropped connection is still not reached.